Large GetData results are built as a full list of row values in memory before being turned into the packet's binary form. For big result sets that costs memory and time. The streaming packet writer should instead let the server write each row cell by cell, straight from the query. The bytes it hands back must be exactly the packet's own binary form. That has to hold for any number of rows, and when a row is given up half-written. It also has to hold when one writer is used again for the next result, because clients read that form unchanged.

Today the binary encoder in DataPacket is a Writer that appends into a QByteArray, with the reader beside it. A streaming writer that takes cells one at a time needs the same varint, zigzag, f64 and length-prefixed byte encodings, but writing into its own buffer. So I am turning the writer into a BasicWriter templated on an output, with ArrayOut for the whole-packet path. I am moving the shared constants and the reader into a codec header, so both paths use one encoding and cannot drift apart. Writing a second encoder by hand for the stream would invite exactly the mismatch the test has to rule out.

The awkward part is the row count. It sits in the header before the rows, but the stream only knows it once the rows are done. The writer therefore has to buffer the rows and put the header in front when it finishes. The count's varint width varies, so the boundary counts matter: 0, 1, 127, 128 and 16384 cover the one-, two- and three-byte widths. A row abandoned after some cells must be rolled back to where it began and leave nothing behind. After finish, the writer must reset cleanly, so I run several results through one writer and end with a small count after the large one. That last run catches any leftover state.

The test builds the same rows as a DataPacket through appendRow and compares finish() byte for byte with toBinary(). It also checks that fromBinary reads the bytes back equal to the packet, and that rowCount tracks the rows written. The values are chosen for their edges: the 64-bit integer maximum and values just above the minimum, empty, multibyte UTF-8 and 300-byte texts (a two-byte length prefix), doubles in a decimal column, booleans, and nulls in a binary column.